When an incoming HL7 message arrives under an ID we have never seen, the import looks for an existing patient or insurance row by name. It compares UPPER of the stored name against UPPER of the received name, so the database scans the whole table for every such message. On a large practice database this is slow. The lookup should use the case-blind name index wherever the table has one, so only a few rows are read. Matching must stay exactly as it is for letters outside a to z, such as ü, dotless ı, final sigma, long ſ and capital ẞ.

Today MatchRecord builds one condition per name field: the last name, then first and middle name if present (for insurance, the name and Street1). Each condition is UPPER("field") = UPPER('value'). That expression cannot use the index on the column, so every lookup scans the table. The comparison itself is right, because it matches how the database folds the stored name. I don't want to change what it means, only how many rows it has to look at.

My plan is to keep the UPPER equality as the check that decides, and to put an index-friendly condition in front of it. I'll only do that when the table has a case-blind index on the field, which NameSearch::CaseBlindIndexed tells me from t.TableDef(). The index condition needs every spelling that could fold to the same upper case, and NameSearch::Spellings returns those. The count grows fast: ı and i both upper to I, ς and σ both give Σ, and ſ is another s. A name with many s's and i's has hundreds of spellings. So I keep a running product across the fields and add a field's condition only while that product stays within NameSearch::MaxCombinations. Past the bound, that field gets no index condition, and the UPPER test alone still gives the right answer. Its SQL text comes from NameSearch::IndexCondition for the connection's dialect, since the index syntax probably differs between backends. I also cut the value to the field's width once, put it in `stored`, and use it for both conditions.

The tests should store names in one form and send them in another. The cases are: ü, dotless ı in both directions, final sigma, and long ſ. Two rows check the bound: MISSISSIPPI|SISSI, where the last name's 256 spellings fit but the first name's can't be added beside them, and a longer last name that exceeds the bound outright. Every one of these must still find the single existing row. GROẞ against groß must stay two patients, because UPPER still keeps them apart. The messages should be sent as UTF-8 so the letters arrive intact.